Screenshot saving in the renderer opens its output file with a bare `std::FILE*` and closes it by hand. Several other writers and readers in the codebase (XM export, RAR reading and writing, WAV output) do the same thing, each in its own way, and one of them keeps a private unique_ptr alias for it. The screenshot code should use the same shared owning file handle as those other places, so that file ownership is handled one way everywhere.

Today `Renderer::saveScreenshot` locks the image and then opens the file with `std::fopen`. If the open fails, it unlocks the image and returns. Otherwise it writes the BMP header and the padded rows with `std::fwrite`, then calls `std::fclose` before `unlockRect`. Every exit path has to remember the close by hand. Elsewhere a shared `FileHandle` in base/FileHandle.h is taking over that job. It has `open(path, mode)`, `get()`, `reset()`, `close()` and a boolean test. The RAR writer's private unique_ptr alias gives way to it. So I include that header and switch the renderer to `FileHandle::open(name, "wb")`. The `!file` check stays as it is. The writes pass `file.get()`.

At the end I call `file.reset()` rather than letting the destructor close the file. That keeps the file closed before `unlockRect`, in the same order as today. The old code ignored the result of `fclose` here, and it ignores the `fwrite` results too, so `reset()` instead of `close()` changes nothing. The XM and WAV writers do check the close result and keep using `close()`. `open` probably needs to accept the `std::string` name, or convert it implicitly. A test should confirm that a screenshot still produces the same BMP bytes, and that a path that cannot be opened still leaves the image unlocked.